The header check for task 52 rejects any year after 2100 with code 3010. The month files carry four-digit years in their names, so later years are legitimate. The accepted range should run from 2019 to 9999, and the documented contract should say so and explain why.

The declaration comment for Проверка_заголовка_пять_два says code 3010 is returned when the year falls outside 2019..2100. The real constraint is looser than that cap suggests. It comes from the month files' names, which use four-digit years, so 9999 is the natural upper bound and 2100 is an arbitrary cut-off. I keep the lower bound at 2019 and widen only the top. I also state the reason in the comment so nobody tightens it again. Codes 3020 and the other return values stay as they are.

The comparison itself sits in the function's body, probably in another file, and it needs the same bound change so the code matches this contract. Any other place that validates the year for this task should also be checked. Tests should confirm that 2019 and 9999 return 0, and that 2018 and 10000 return 3010. A year such as 2101, which used to be rejected, should now pass.